While files are being added or moved, every File and Library menu command except the finds is greyed out, and that includes Get Info. It changes nothing, though, so Ctrl+I should still open the information panel during that work, and the panel should keep following the selection.

At present, setListCommandsEnabled walks every action of the File menu, and every Library menu item from the finds index onward, and calls setEnabled on each one. It does this so that nothing can change the lists while an add or a move runs. Get Info is added to one of those menus later, from the information window's own setup. It gets swept up with the rest, so it goes dark even though it only shows what is there. I don't want a hard-coded exception by name or by position inside the menu code, because items arrive from other files and the order isn't fixed. Instead I'll let the code that adds a command mark it with a static call, which stores a property on the QAction. The enable loop then skips any action that carries that property. I'll also update the header comment on setListCommandsEnabled to say that marked commands stay available.

The information window setup has to make that call for its "showInformation" action. For tests, the existing list of commands that are unavailable during work should now expect Get Info to stay enabled. A new test should press Ctrl+I through the window handle during an add and during a music-folder move. It should cover the panel both as a floating window and as a sheet, and check that it opens without a beep and follows changes in the selection.